When the graph is zoomed and scrolled horizontally, a custom grid-number handler that destroys the graph during the redraw can leave the engine using an object that is gone. Scrolling should finish cleanly in that case and send no scroll notification for the dead object.

In TPEEngine::Scroll, Rebuild(o) redraws the image. That redraw can call OnCustomGridnumbers, and user code running there may call Destroy on the handle. After Rebuild returns, Scroll still reads o.Int(PEP_NOTIFYWINDOW) to send WM_HSCROLL/WM_VSCROLL, and then calls Repaint(h). So the reference o may point at a destroyed object. I will look the object up again with Object(h) after the rebuild and return early if it is null. I also read the position from that fresh object's Ui.HorzPos or Ui.VertPos instead of the local current value, so the message comes from the object that is still alive. Skipping Repaint when the object is gone seems right. The other places in the engine that call Rebuild may have the same hazard and still need a look.

The test turns on scrolling zoom, zooms horizontally by dragging, turns on custom X grid numbers, and installs a handler that destroys the handle. It then performs an SB_PAGEDOWN. It checks that the object is gone and that no "HorzScroll 3 0" event was recorded afterward.